GraphClickMode is a bare int whose meaning (-99 normal cursor, 0 text tool, 2 cross tool) lives only in a comment. Every reader and writer repeats these magic numbers, so a typo or a stray value compiles silently. The mode should be typed and named, keeping the same numeric values.

GraphState::GraphClickMode is an int defaulting to -99, and the meaning of each value is written only in the trailing comment. TfrmGraph writes -99, 2 and 0 from FormShow, the tool button handlers and chkSplitClick. PESGraph1Click returns unless the mode is 0 or 2, then treats 2 as the cross tool. Tests compare against the literals 2 and -99. Nothing stops code from storing some other int, and nobody can see what 2 means without hunting down the comment.

I'll add a scoped enum with Normal, Text and Cross, backed by int and keeping -99, 0 and 2. That way anything that still depends on the raw numbers keeps working if it casts. I prefer a scoped enum over plain named constants because it stops implicit mixing with int. Every assignment and comparison then has to switch to the enum names.

In PESGraph1Click I can rewrite the guard as "return if Normal". With only three enumerators, that matches the old "neither 0 nor 2" check.

The tests' QCOMPARE calls will compare enum values. That probably works with QTest's generic comparison, but it's worth checking that failure output still reads sensibly.

While I'm in these files, the repeated windowTitle() caption comparisons can move into TfrmGraph helpers.